The table grid is read-only today: users can see and sort a table's rows in the grid, but they cannot correct a value in place and have to go elsewhere to change a record. Grids that allow it should accept typed changes in cells whose columns are not read-only. Typed text should be read the way the cell displays it (German dates and amounts). Each accepted change should be posted to its row so the table's change log holds it until the owner saves. Text that cannot be read, or that the owner refuses, must leave the row untouched and produce a German message the owner can show.

The table model currently exposes display, tooltip and alignment data and lets a header click set the sort order. It has no flags override and no setData, so every cell falls back to the base flags and no view can open an editor. That is the gap. The grid columns already carry a ReadOnly setting, and FormatCell already turns values into German text, but nothing goes the other way. To let a grid edit, the model needs an editable switch, per-column editability, and a reverse of FormatCell, which I call ParseCell and which lives beside it.

I make editing opt-in through SetEditable, off by default, so the existing read-only grids stay read-only. flags adds ItemIsEditable only when the model is editable, the column is not ReadOnly, the column maps to a field, and the field is not Nested. Toggling the switch emits dataChanged over the visible range so views re-query the flags. data also has to answer EditRole; otherwise the editor opens empty. It returns the same formatted text as the display role, so what the user edits is what they saw.

In setData I format the current value first and compare it with the incoming text. If the user accepted the editor unchanged, I return true and post nothing, so no empty edit goes into the change log. Otherwise I parse with ParseCell against the field definition, go to the row by its bookmark, run the owner's EditCheck, then Edit, SetValue and Post. If SetValue or Post throws, I cancel before rethrowing so the table never stays in Edit state. The check runs before Edit, with the current row set, so the owner can look at the row's other fields. Any std::exception becomes EditRefused with its message, and setData returns false. I use a signal rather than a dialog because the model should not own any UI. The owner decides how to show the message. The header comment notes that the owner should handle it queued, because the editor is still closing when the signal fires.

The awkward part is that a posted row can move under the current sort order. After the edit, row 0 may end up as row 2. The model already reacts to table changes through its subscription, so the existing re-read path should handle that, but I want the test to confirm the move. Qt's delegate commits through a queued path, so the test must wait for the change count instead of checking right away.

While in the header I also add a marked column, shown with an underlined title font. The search feature will use it. It only emits headerDataChanged for the old and new sections.

The test covers several things. Flags are off until SetEditable is called, and the ReadOnly column stays uneditable with setData refused. A real QLineEdit commit with Return posts one change and moves the row to its sorted place. Date and amount round-trip in German form. An invalid date, a non-number and an owner refusal each produce a message, the change count does not move, and the table stays in Browse. The model rows must still match the table. The parsing messages themselves get their own test next to FormatCell.